The evening-class lint checks that every lesson changes a known attribute or skill, but it accepts a lesson that changes an attribute which mirrors another one. Such an attribute should only move through the attribute it mirrors. Changed directly, it can probably drift out of step or have the change lost. The table lint should report any lesson that changes a mirrored attribute, so that data mistakes are caught before a player meets them.

Right now the ClassesLint test builds the attribute and skill name sets with ClassLintNames. It runs the ApplyEffect regex over each lesson script and reports only names that appear in neither set. It also checks the nv_ display string and the description. A mirrored attribute is a real row in attributes.csv, so it passes the unknown-value check. Nothing marks it as off limits. In attributes.csv the name is the second field, and a non-empty fifth field marks the row as a mirror of another attribute. I plan to read the sheet again with CSpreadsheet and CSV in the test itself. I will collect the names of mirror rows into a set and add a separate finding, "the lesson changes the mirror ...", for each matching effect target.

I could extend ClassLintNames instead, but it is shared with the skills file, which has no such column. A short local read keeps that helper simple. A mirror is still a known attribute, so one effect never gets both the unknown and the mirror finding. If attributes.csv has a header row with something in its fifth field, the header's name lands in the set. That is harmless, because no script should target it. Still, I need to check how the sheet treats header and blank rows. The test should fail whenever any lesson's first ApplyEffect argument names a mirrored attribute, and pass on the current data once such lessons are fixed.